A sync worker can be stuck indefinitely when the PostgreSQL server accepts the connection and then hangs on a statement or waits on a lock. Shutting the program down then waits on that worker. Any single statement should fail after a bounded time, so the worker and the program's exit are never held open without limit.

SyncSettings::applyTo already builds connection options so that a dead server is noticed quickly: connect_timeout=5 plus TCP keepalives and an application_name. Keepalives only detect a peer that has gone silent at the network level, though. A server that is alive but never finishes a query, or a statement queued behind another session's lock, still answers keepalives. In that case the worker blocks on the query for as long as the server takes, and so does the program's end if it waits for the worker. That needs bounding on the server side.

Passing `options='-c statement_timeout=120000 -c lock_timeout=60000'` in the same connect-option list sets both GUCs for every session this code opens. I prefer that over a SET after opening, which is easy to miss on reconnect. The lock wait limit is shorter than the statement limit, so lock waits fail earlier. The limits must stay generous enough for large legitimate syncs. I still need to check how the option string is joined, because the value contains spaces and must stay quoted. A test against the throw-away server should confirm that SHOW statement_timeout and lock_timeout report these values on a connection opened this way.